When a ride is entered, the distance field and the odometer readings (start and end) are saved even when they plainly contradict each other. For example, 12 km can be stored with odometers 10000 and 10030, or with an end reading equal to the start. Such typos go unnoticed into the log book.

Before saving, the form should ask whether to save anyway whenever the distance differs from the odometer difference by more than 1 km. The question states both figures and both readings. Answering No keeps the form as it is and stores nothing. Answering Yes saves.

No question is asked when either odometer is empty.

Today BitBtn_SAVEClick fills a JizdaPole, lets ChybaUdajuJizdy refuse incomplete or malformed input, and then only looks at the odometer against the car's previous ride through UpozorneniTachometru. That check is a notice, not a refusal. Nothing compares the ride's own distance with its own two odometer readings, so a typo in one of the three numbers is stored silently.

I will put the comparison in a free function next to ChybaUdajuJizdy, named OtazkaVzdalenosti, and declare it in the header. It returns the question text, or an empty string when there is nothing to ask. This keeps the rule testable without the form, just as the field-error check is. It parses the three fields with HodnotaPole and the same field descriptors, and returns empty if any of them is missing. The odometers may be empty, and a missing distance is already refused earlier, so both are covered.

The difference is computed in qint64 so a reversed pair gives a negative value rather than wrapping. The tolerance is an absolute difference of at most 1 km, which allows for rounding on both readings. The message gives the distance, the difference, and both readings.

In the save handler the question comes right after the error check and before UpozorneniTachometru. If messages::confirm returns false, the handler returns early. That leaves the form and the enabled save button untouched, so the user can fix the field or press Save again.

The test should pin the boundaries around a 12 km ride from odometer 10000. End readings 10011, 10012 and 10013 must pass without asking. End readings 10010, 10014 and 10000 (the same as the start) must ask.

The test should also check that an empty start or empty end never asks. After a No, the table must stay empty, the save button enabled and the end field unchanged. A following Yes must show the same question again and store exactly one row.

Finally, one direct call should fix the full message text for 10000 – 10030, which reports a 30 km difference.